An archive that was only briefly held tends to be closed on the spot. This happens when a name misses inside it, when only its identity is asked for, when a listing of it never starts, or when a folder check finds it. The next name that reaches the same file then opens it all over again. This is worst when the archive was reached through another name for the same file. Lookups that miss should leave an archive open that a name has just been seen to open, and should not stat the disk again to decide this.

Today `LowerReferenceUnlocked` drops the count and closes the slot as soon as the count reaches zero and `NoNameOpens(s)` agrees. Several callers take a reference through `ResolveArchivePath` and hand it straight back in the same hold of the lock. These are the failure branch of `ArchiveFileOpen`, `ArchiveFileIdentity`, the listing in `ArchiveFileFindFirst` that never opens, and the success path of `CheckFolderArchive`. For all of them the give-back is nearly always the last reference, so everything hinges on `NoNameOpens`. That check probably looks at the disk through the slot's own `diskPath`. On the cache-hit path of `ResolveArchivePath`, the name that really reached the archive is `cache.diskPath`, and that can differ from the path stored on the slot. The check can then report that no name opens the archive, even though we have just confirmed one that does. The archive closes and is opened again at once. At best this costs an extra stat on every missed lookup.

I give `LowerReferenceUnlocked` a flag saying the reference was raised by a resolution under this same hold of the lock. When it is set, the function only lowers the count and skips `NoNameOpens` entirely. That is sound because the resolution has just shown that a name opens this slot, and nothing can change under the lock. The four callers above pass it. Other callers keep the default and the current behaviour, because their references may have been held across time, during which the file can be replaced.

On the cache-hit path I also record the name that just opened the slot, by writing `cache.diskPath` into the slot's `diskPath` when they differ. Later checks by other callers, or by the sweep that closes everything nobody holds, will then stat the name that actually works, not a stale one. A slot left at count zero by the new flag is not leaked. The sweep still closes it once no name opens it, so a file that is replaced again and again still leaves no archives open behind it. That behaviour is worth keeping under watch. I still need to check the non-cache branch of `ResolveArchivePath`, to confirm the slot's `diskPath` is already right there.

Tests should pin four things down. First, repeated opens of a missing member inside an archive keep the same slot and do not reopen the archive file. Second, an archive reached through an alternate name for its file survives an identity query and a failed listing. Third, after such a lookup the slot's `diskPath` equals the name that reached it. Fourth, replacing the file on disk and then running the sweep still closes the old slot.